The GUI tests each format point positions as text in their own way. Some use a window-specific support header, and others define local copies of the same helpers for formatting a position and packing an lParam. The copies drift and duplicate code. These tests should share one common helper set so that positions print the same way everywhere.

Right now this mouse test for CWindow includes the window-specific test support header and calls pointText to turn the mouse pointer's position and the last mouse position into "x,y" strings. Sibling tests do the same job differently. The CMouse and CMouseEvent tests each define a local text() function with the same formatting, and the CMouse test also has its own packed() helper for lParam. The control root test pulls in both a control test kit and the window support header. The formatting and lParam packing therefore live in several places.

I'm gathering these helpers into one shared GUI test kit that provides positionText and packedPosition, and pointing every test at it. I'm not leaving pointText as an alias, because then two names would do the same thing. This file only needs its include swapped and its two pointText calls renamed. The expected strings such as "15,16" stay unchanged, so the assertions still pin down client coordinates, including negative ones, exactly as before. I still need to check whether the old support header has any remaining users before I retire it.